Uploading a file over SCP reports success even when the receiving scp refuses it. The code writes the bytes, closes the channel and returns success without reading the remote side's answer. A path the remote scp reads as options, a directory it cannot write, or a connection that drops mid-transfer all look like a good upload. The upload should report such a refusal with what the remote scp said, or with its exit code when it said nothing, and the session should stay usable for the next upload afterwards.

Today scp_upload opens the send channel and writes the content with channel_write_all. It then runs send_eof, wait_eof, close and wait_closed, ignores their results and returns success. It never sends the zero byte that marks the end of the file data. The remote scp only reports its status after that byte, so nothing is ever read. A refusal, whether an error line starting with \1 or \2 on stdout or a command-line complaint on stderr, is lost.

Now I send the terminating zero byte and then our EOF, and read the whole answer with collect_output. Success means stdout starts with a zero byte and the exit code is 0. Anything else becomes a failure with the remote's text. I strip the leading status bytes from stdout and combine it with stderr. If both are empty, I fall back to a message giving the exit code. If connection_lost reports something, I give that reason instead. This relies on the companion work making collect_output and channel_write_all return promptly on a lost connection, rather than spinning on a socket that stays readable.

The awkward case is an scp that exits before acknowledging the request. libssh2 still hands back a channel but keeps waiting internally for that acknowledgement. If I write into it, I get a closed-channel error, and the library's scp state is left half-finished. So I check channel_at_eof right after opening and collect the refusal text. Then I disown the channel through the new SshChannel::disown, so our destructor does not free it. I call libssh2_scp_send64 once more: it meets the end, frees the channel itself and resets for the next upload. The remote can also close partway through the content. In that case I check channel_at_eof after a failed write and prefer the remote's text to the generic write error. Likewise, a failure to write the final zero byte is fatal only if the channel is not already at EOF.

Tests should cover these cases. A normal upload should succeed. A remote path starting with a dash should fail with the remote's own message, and a second upload on the same session should then succeed. An unwritable target should fail with the remote's \1 message text. A remote that exits silently should fail with the exit-code message.